When modem.cfg is damaged, the user gets a bare "Input past end of file" box. It does not say which file it is or how many of its items were read, and it does not change with the Spanish window. A file that an editor saved with a UTF-8 byte-order mark also fails to load, even when the line itself is valid. The reader should ignore that mark. When input ends early, it should say which file was being read and how many fields were read, so the box can explain what is wrong.

Right now FieldReader starts at position zero. A file that begins with the three bytes EF BB BF therefore has them glued to the first field, so a valid modem.cfg is misread. Running past the end throws a plain Failure with the fixed text "Input past end of file". It carries no file name and no count. failTooLarge builds its own English sentence from fileName_. I'll skip the mark once in the constructor by setting pos_ past it. The mark only counts at the very start, never inside a field. The two failures become DataFailure values with a DataFault code and structured details. For input past end, that is the file and the number of fields read so far. The words are then written by whoever shows the box, in the user's language, rather than being baked into an English string here.

To count fields, next() wraps a new private readField() and increments fieldsRead_ after a field comes back. A throw skips the increment, so the count is the number of fields actually delivered. That is the "5 of its 8" the Spanish test expects. The truncated case still reports FileTooLarge ahead of the past-end check. The header comment and the declarations need updating too. Tests should pin down that a line with a byte-order mark loads the same as one without, and that an early end reports the right field count.